Showing a learner's personal graph freezes the main window. Every paint of the graph pane reads that learner's whole record file on the UI thread, and it does so again on each repaint. With a long history, or a slow folder, the window stops responding while the file is read. The learner's runs should be read away from the UI thread. Until they are in, the pane should show the empty graph frame, never a half-read history. The graph should then appear by itself, for the learner still selected, with the list row for the right Course.

Today `drawPersonalGraphOf` finds the learner's list row with a local `learnerRow` helper. The helper searches the list by the node's name. When the first row with that name carries another icon, meaning it is the learner's other Course, it takes the next row with that name. The function then stores `recordFolderPath(state_.recordFolder, nodeKey(node))` in `pane.recordPath` and calls `ui->Picture1->update()`. `Picture1_Paint` passes that path to `graphs::drawPersonalGraph`, which reads the file during the paint, as the removed comment says. So every repaint (resize, uncovering, redraw) means file I/O on the UI thread. That I/O is the freeze.

The folder session now reads files on another thread, so the pane should not hold a path. It should name a learner by key and ask the session for that learner's history. `drawPersonalGraphOf` calls `session_->showHistory(key)`, and the paint takes `session_->history(pane.nodeKey)` as a shared pointer to a `LoadedHistory`. It passes `loaded.get()` to `drawPersonalGraph`. The pointer is null while loading, and the drawing then gives only the frame. The shared pointer keeps the data alive for the paint even if the session replaces it in the meantime. I prefer this to loading in the command and blocking until the read finishes, which would only move the freeze. It is also better than a per-paint cache, which would still be filled on the UI thread. When the read finishes, the session's `historyLoaded` should cause one more update of the pane, so the graph shows without user action. I still need to check that handler, and the change to `drawPersonalGraph`'s signature from a path to a `LoadedHistory` pointer.

The row lookup changes too. The tree and list now sit behind `learners_`. I replace the name-and-icon search with `learners_->learnerKey(node)` and `learners_->rowOf(key)`. The key is the record file, so a learner with both Courses maps straight to the node's Course, as the properties code's `rowOfNode` already did by key. An empty key (null node or the root "全体") gives -1, so the group node is never taken for a learner named "全体". `rootNode`, `nodeByKey`, `setCurrentRow` and the row access move to `learners_` as well. `drawGroupGraph`, `drawPaneAgain` and `mnuViewGraph_Click` then go through `learners_->rootNode()` and `learners_->nodeOf`.

Edge cases. When there is no row, I clear `pane.nodeKey` and also call `showHistory(QString())`, so a read still pending for an earlier learner stops being the one wanted and cannot later trigger a graph over the list. When the user switches learners quickly, the paint asks for history by the current `pane.nodeKey`, so a finished read for the previous learner is not drawn under the new heading. The heading and learner buttons still update right away from the list row, because those come from the table and not the file.

Outside this file, the properties command opens its dialog after `loadLearners` hands it the summaries. File Open and the delete command drop their `building_` guards, and `makeView` fills from `session_->table()`. These need to stay consistent with the pane expecting keys rather than paths. `pane.recordPath` probably goes away from the pane state.

A test should pin down several things. A paint before the history arrives draws the frame with no runs and does no file read on the calling thread. After `historyLoaded`, the pane repaints with the runs. Selecting the root or an unknown node returns to the list and clears the wanted history. A learner with two Courses gets the row and history of the clicked node's Course. Switching learners during a load never shows the earlier learner's runs.